The flash limiter and the flash meter each keep their own copy of how a frame's levels split into per-region luminance and red series: the count, which indices are red, and which level each series reads. The limiter also spells out its ten series by hand and looks up each one's swing rule again from its index. Copies like these can quietly drift apart, and then the limiter and the meter stop agreeing on what they count. On top of that, the limiter measures a fully darkened frame on every frame even when it never uses it. The limiter should behave exactly as it does now.

Today the limiter builds `series_` as a fixed array of ten `Series`, each given a `SwingCounter` in a long hand-written initializer: five with `kLimiterLuminanceSwing`, then five with `kLimiterRedSwing`. A file-local `level` helper maps a series index to `levels.luminance[s]` or `levels.red[s - kFrameRegionCount]`. `allowed` then works out the rule a second time with its own `s < kFrameRegionCount` test, so it can compare the level's distance from `counter.low()` against `kLimiterBigSwing * rule.step`. The meter has its own version of all this: `kSeries`, `isRed`, and a `s % kFrameRegionCount` lookup. That is three encodings of one ordering.

I'm moving that ordering into the header that defines `FrameLevels`. It gets `kFlashSeries`, `isRedSeries`, `seriesRegion` and `seriesLevel`, and the limiter and meter both use them. In the limiter, each `Series` stores the `SwingRule` it was built with. Its constructor is explicit and takes the rule, and it seeds both the `rule` and the `counter` from it. `allowed` then reads `one.rule.step` instead of re-deriving which rule applies. I considered keeping the array and only swapping `level` for `seriesLevel`. But the initializer would still hard-code the split, and `allowed` would still need a red-or-not branch. With a `std::vector<Series>` filled by `emplace_back` in a loop over `kFlashSeries`, the split lives in one place. The indexing then needs `size_t` casts, and the header needs `<vector>`. The `series(int)` accessor appears unused, so I'm dropping it. The limiter keeps its own `kLimiterLuminanceSwing` and `kLimiterRedSwing` rules rather than the meter's `kLuminanceSwing` and `kRedSwing`. Only the mapping is shared.

In `decide`, `passing` starts out as `levelsAt(kBlackStep)`, a full measurement of the frame at the darkest step, done before the binary search even begins. The loop runs while `passes - refused > 1`. `kBlackStep` works out to more than one, so the loop always probes at least once. `passing` is only used as computed at `kBlackStep` if every probe is refused. Otherwise the first allowed middle overwrites it. So I'm tracking whether any probe was accepted, and I'll measure the black step only in the fallback. When nothing passes, `passes` is still `kBlackStep`, so `take` sees the same levels it does now, and the returned darken value doesn't change.

With `level` gone, `<cmath>` looks unneeded in this file. I'll still check that nothing else in it relies on that include before I remove it. In the meter, the gap reset and the constructor both go through a small `counterFor`. `isWhole` becomes a comparison of `seriesRegion` with `kWholeFrame`. The per-second and window reports switch to `isRedSeries` and `seriesRegion`.

Edge cases: the series order has to stay luminance 0 to 4, then red 5 to 9. If it changed, `allowed` would pair each level with the wrong rule, and the meter's report rows would land under the wrong heading. `seriesRegion` returns a `FrameRegion` used as an array index, which should behave the same as the old integer modulo.

A test should feed the limiter a sequence of frames and check that the darken values match what it produced before. That sequence should include a run where every probe is refused and the result is full black, so the fallback measurement path runs. Separately, a check should confirm that each series in the limiter gets the red rule exactly when `isRedSeries` says so, and that `seriesLevel` reads the region the meter reports it under.